When the scanner answers a query only after the IHS timeout has expired, the late bytes stay queued on the serial link. The next query then reads them as its own answer, so Health can end up holding Information fields. Before each new query, anything left over from an earlier exchange should be discarded, and the traffic log should record how many stale bytes were dropped. That way every answer is matched to the question that asked for it.

With `suspend_ms` set to 0 the reader is never suspended, so it keeps queuing whatever arrives after `ihs()` gives up with "No response from device." As things stand, a later `ihs(Health, 0)` probably starts parsing at the front of that queue. If an Information answer (M981000, R0007) lands between the two calls, it gets taken as the Health reply and the M field ends up in `data().results[Health]`. The root cause is that a new request does not mark where a fresh exchange begins on the link.

My plan is to drain any pending received bytes just before the request is written, and to log "Dropped N stale bytes" in the traffic when N is nonzero. I'm choosing this over filtering the answer by expected field letters. A filter would need per-query knowledge of which fields are valid, and it would still let an unrelated partial frame corrupt the parse. I still need to check how the reader hands bytes to `ihs()` so the drain takes place under the same lock or queue access. If it doesn't, a byte arriving mid-drain could be split between the two exchanges. When nothing is pending, the log should stay silent so existing traffic expectations don't change.

The test scales time to 1% with a 300 timeout and delays the Information reply by 450ms. It then sleeps 400ms so the late answer is already queued before Health is sent. It should pin down three things: Health returns "", T is 41 and there is no M, and the traffic contains the dropped count equal to `information.size()`.